The window control carries several layout features that we no longer want: ruby text drawn over the next glyph, item insets that widen item rectangles and shift line spacing, a background limited to a frame rectangle, and centring of wide glyphs in vertical columns. They complicate cursor, wait-mark and alignment maths and are not needed. Please drop them. Ruby-enabled horizontal lines should still keep their band of room above the glyphs, just with nothing drawn in it. The background should fill the whole window, and items should cover exactly the glyph runs.

Today the window control keeps a borrowed `pendingRuby_` string that `SetRuby` sets when a ruby font exists. `PutChar` then measures it with `rubyFont_` and draws it centred over or beside the glyph it just placed. `Release`, `ResetCursor` and `CarriageReturn` clear that pointer. The four item insets feed into `lineAdvance_` in `UpdateLineHeight`, into `WaitMarkX`, `WaitMarkY` and the header's `WaitMarkOffset`, and they widen the areas used by `DrawAligned` and `DrawJustified`. `FillBackground` fills only `framePlacement_` when it is non-empty and clears the rest to zero. In vertical writing, `PutChar` can also centre wide glyphs and force the advance to the font height.

None of this is wanted any more, and each piece tangles the layout arithmetic. I take all of it out together rather than leaving dormant setters behind. The ruby path in particular keeps a borrowed pointer alive across calls, which is fragile. An unused inset or frame rectangle still costs readers effort in every cursor calculation.

Ruby is the subtle part. I do not touch `rubyEnabled_`, `rubyFont_`, `rubyGap_` or the line-height rule. Horizontal ruby-enabled lines therefore still grow by `rubyGap_ + RubyHeight()`, and glyphs still sit at the line's bottom. Only the drawing goes away.

With the insets gone, several things simplify. `lineAdvance_` becomes just `lineHeight_`. `WaitMarkX` becomes `lineHeight_ / 2` when vertical and `lineHeight_` when horizontal. `WaitMarkY` becomes `-lineAdvance_` when vertical and 0 otherwise, and `WaitMarkOffset` returns 0. `DrawAligned` works inside the plain margins, and `DrawJustified` uses the given rect as it is. `FillBackground` goes back to one whole-surface fill. `PutChar` loses the centring branch and the advance comes straight from where `DrawFontText` ends.

Outside this file, the header loses the declarations of `SetFrameRect`, `SetItemInsets`, `SetCentreWideGlyphs` and `CentresWideGlyphs`, along with the inset members. The comment on `DrawJustified` stops mentioning insets. The `SetRuby` override goes too. `WindowControlBase` probably still declares `SetRuby` as a virtual, so I need to check whether its default is what the script layer should now reach, or whether it should be dropped there as well. The header probably also holds `pendingRuby_`, `centreWideGlyphs_` and `framePlacement_`, and those must go. The body of `SetFrameRect` and any callers of these setters, such as script commands or rebuild code, still need a look, because they will stop compiling.

The tests need to pin down the new behaviour. The item-mask test should reset the cursor instead of setting insets. A two-line item should then give rectangles that cover exactly one 16-pixel line each, (10,10)–(26,26) and (10,26)–(26,42). The ruby layout test should check that the line height is still 16 + 2 + 8 with ruby enabled, that the glyph's y is still 20, and that the ruby font recorded no draws. After switching to vertical, the line height should drop back to 16. The vertical-columns test loses its wide-glyph centring step. The golden-page test stops calling `SetRuby`, so its reference pictures will change and need regenerating. Its header comment should say the pages keep room for ruby rather than show it.